The virus engine's load and start calls demand a log dialog that they never write to. The engine merely keeps a pointer to it for the later update. Callers and tests have to supply that dialog anyway. The engine should be loadable and startable from just the program folder and a version string, with no logging dependency.

Right now LoadVirusEngine stores the passed Dialog_with_Logfile_and_Trigger in m_pLogSink, and StartVirusEngine only forwards it. The only other use is the LogSink() accessor, which the header describes as "for the update". Failures are reported through LastError(), and the cycle code already writes through av.log itself. So the sink ties the engine class to the dialog header for no working reason. I'll drop the parameter from both methods, and remove the member, the accessor and the include.

Whatever reads LogSink() for the update probably needs a look so it gets its log some other way. The callers to adjust are the app's start-up LoadVirusEngine call and StartVirusEngineForCycle. I'm also making the registry version write a public StoreVirusEngineVersion that takes the settings, probably so the update path can reuse it. The tests should still pin down that a bad CRC leaves version unchanged and that a bad CRC or a missing library sets LastError. They only need the new signatures.